Several source and test files have lines that run past the project's column limit. Examples are long string literals in test fixtures, long brace-initialised tables, multi-name pointer declarations and a long QPoint constructor call. This makes the code hard to read side by side and in review. The formatter check probably flags these lines too. The wanted outcome is that every such line wraps within the limit, in the same style the formatter produces elsewhere. Behaviour must stay exactly the same: the same XML text, the same table entries, the same coordinates and the same declarations.

In this dialog test file, three things overflow the line width. The first is the kBacnetFile fixture, whose XML rows are each a single long adjacent-literal string. The second is the QPoint construction that aims a double-click at the centre of header section 2. The third is the array of button/dialog name pairs in dormantButtonsOpenTheDialogsAndLanguageReachesThePicker, which packs two pairs per line with column-aligned padding. Nothing here is wrong at runtime. The problem is purely layout. The same overlong-line pattern appears in other test tables and in a widget header's multi-pointer declarations, so this belongs to a wider reflow.

For the XML fixture, I split each row literal at an attribute boundary, between Length="2" and Swap on the input rows and between Swap and Mnemonic on the output row. C++ joins adjacent string literals, so the resulting string is byte-for-byte identical. The one thing to watch is the separating space. It has to stay inside one of the fragments, at the end of the first piece. If it were dropped, the attributes would run together and the XML would fail to parse or would parse differently. I keep the trailing space on each first piece.

For the QPoint, I break after the x-coordinate argument and align the y argument under it. That is the formatter's bin-packing style for call arguments. The expression itself is untouched: the section viewport position plus half the section size, and half the header height.

For the button array, I could keep two pairs per line and shorten the alignment padding. That is fragile, though, and it is what caused the overflow in the first place. Putting one pair per line matches how the formatter lays out a braced list once it no longer fits. It also makes later additions cleaner. The five pairs, their order and their names stay the same, because the loop uses them to find buttons by object name and to check which dialog opens.

No behaviour changes, so no new test is needed. The existing tests are the check. The BACnet fixture must still load with an Eng. Unit of 62 and "abc" in the read table. The header double-click must still hit section 2 and leave the dialog modal, with the header text still "Eng. Unit". Each dormant button must still open its named dialog. If all of them pass unchanged and the formatter reports no differences, the reflow is faithful.